The host-clock rules that interpolation relies on are declared several times over. These rules are sample-time tolerance, largest sample gap, interpolation factor range and track staleness. The camera, the world pass and the skeletons each keep their own copies under different names, so they can silently drift apart. I want each rule defined once and shared.

This header for the world pass declares its own kTrackStaleSerials of 600, with the comment that a slot unvisited for more than that many presented frames may be taken over. The skeletal track header has an identical kTrackStaleSerials and also its own kSampleTimeTolerance. The palette blending header has kMaxPairGap and kMinAlpha/kMaxAlpha. The camera header keeps kTimeTolerance, kMaxSampleInterval and kMinFrameAlpha/kMaxFrameAlpha. All of them carry the same values, 1e-7, 0.05 and -0.25 to 2.0, but under different names, so nothing ties them together. I'm moving these into camera/frame_state.h as kSampleTimeTolerance, kMaxSampleGap, kMinAlpha/kMaxAlpha with a clampAlpha helper, and kTrackStaleSerials. This file includes that header and drops its local copy. I keep this file's locking commentary and the probe and table constants unchanged.

The renamed constants mean every user of kTimeTolerance, kMaxSampleInterval, kMinFrameAlpha/kMaxFrameAlpha and kMaxPairGap probably needs updating, and I still need to check each call site. I also need to check that the old clamp code handles a NaN the same way clampAlpha does, since clampAlpha leaves a NaN unchanged. A test should pin down clampAlpha at both bounds and with NaN input, and confirm that the world and skeletal staleness checks still trip only after more than 600 serials.